The import window tells the systems window whether the user took names over through a global flag, Keldor_Daten_uebernehmen. That flag has to be reset on every showing so that a stale hand-over file is never inserted twice. The answer should instead come from how the window's own modal showing ends, with no shared state left behind.

Right now TFKeldorImport clears Keldor_Daten_uebernehmen in activated(), sets it in uebernehmenClick() right before closeModal(Accepted), and clears it again in abbrechenClick(). The flag only repeats what the modal result already says. Because it is a global, tests must reset it by hand. I will drop the flag from this file and from its declaration and definition, and let closeModal(Accepted/Rejected) be the only answer. The systems window will read that result. It now gets the project and the import window as references, so its null checks go away.

The edge case is an earlier accepted showing that left the "Arbeit" file behind. The result of a new showing has to replace it. A cancelled text-file picker must not insert that old file. Tests should check that an incomplete take-over leaves the result not Accepted, and that a stale Accepted result does not lead to insertion.